The window benchmark is fragile. On a loaded machine a background probe can give up, and the batch round then waits forever for a duration that never arrives. If the first-frame child prints anything before its timing, the timing is misread. All figures are printed only at the very end, so a hang or crash late in the run loses everything measured earlier. The run should always finish, report how many sources were still unprobed, and print each figure as soon as it is known. It should also offer a quick `--start-only` mode that gives the start-up figures alone, including the processor cost of the work moved off the main thread.

In `windowRound`, a 10 ms poll waits until every job in the queue list has `info().duration > 0`, and only then quits the event loop. Nothing bounds that wait. The background probe runs at nice 10 and, as I understand it, gives up after about 20 s. When it gives up the duration stays at zero and the loop never ends. I mean to count the jobs still unprobed on every tick into a new `unprobed` field of `BatchFigures`, and to quit when that count reaches zero or after 60000 ms on a `QElapsedTimer`. After that the conversion run probes the leftover source itself, ahead of its turn, so the round still completes. The count goes into the final report as "not yet probed in the background", which tells me whether the batch timing includes probe work.

The script side of the batch has a similar wait. It currently starts a fresh 60000 ms timer for each job, so the worst case grows with the job count. I want one timer started before the loop, with a total bound of 120000 ms. If it runs out, `infos` simply receives whatever `job->info()` holds at that moment, which is how the timeout already behaves today.

The first-frame child ends with `QCoreApplication::exit(0)`. That tears down a window that has only just shown, and all the parent wants is the number. I would rather print, flush and leave with `std::_Exit(0)`, which needs `<cstdlib>`. The flush already comes before the exit, so nothing printed is lost. This also keeps any trouble in the tear-down from making the parent report "first-frame child failed". On the parent side, the child's output may contain the scene graph's choice before the timing. Converting the whole trimmed output to a double then yields garbage, so I want only the last line after splitting on newlines.

The reporting moves earlier. Right after the first-frame runs I print the header with the core count and the load average at the start, then the first-frame medians and ratio. The idle lines follow as soon as the four idle phases are done. Each block is flushed, so a later hang still leaves these on the terminal. The final block shrinks to the scene graph choice and the load at the end, the batch ratio, the unprobed counts, and the window's CPU share.

The `--start-only` mode returns right after the first-frame figures. It builds a `QGuiApplication`, reads the primary screen's device pixel ratio, and five times measures `Bench::threadCpuMs` around rendering the three `Backdrop::glows()` with `kBlur` plus `renderOverlay` at 1000×680 logical pixels. It prints the median. That is the work that moved off the main thread, given in processor time instead of wall time. `atoi` of the flag gives zero, so `seconds` becomes 2, which is harmless because that mode never reaches the idle or batch phases. The first-frame children still run in this mode, and they should.

To check it, I would run under heavy load and confirm the run finishes with a non-zero unprobed count and sane batch figures. A child that prints an extra line first should still parse to the right milliseconds. `--start-only` should print the header, the first-frame line and the glow cost, then exit with status 0.